The simulator's K60 models cannot take new firmware over the network, so the receiver's firmware update (the `-updatefirmware` switch) cannot be tried against a simulated receiver. The k60n model should accept a firmware download, and a user should be able to script how it answers individual blocks and the start check, to test failure handling.

Today SimK60Model is built from a name, a model byte and its group ports. commandPorts returns only the fixed kCommandPorts, and handleDatagram dispatches purely on the port, so download datagrams have nowhere to go. I plan to give the model an optional SimFirmwareDownload, held in a unique_ptr and created only when the new constructor flag is set. The flag defaults to false so existing callers keep compiling. A K60Variant column marks k60n as the only variant that takes a download. I prefer this to a separate subclass or to download ports in the variant table because the download logic then stays in one reusable class.

SimModel gets a virtual firmwareDownload that returns null by default. That lets main apply the scripted replies without a downcast, and refuse them with exit code 2 for a model that takes no download. The download ports may repeat existing command ports, so commandPorts skips duplicates. The download handler sees each datagram first and falls through to the normal dispatch when it does not claim it. Tests should pin down that k60n lists the download ports once each, that other variants return null, that a scripted block reply is honoured, and that k60 rejects the options.